When the window and a script work on the same database file at the same moment, one of them fails at once with "database is locked". A brief overlap like this should be waited out so that it does not end in an error. A lock held for longer should still fail.

Today TSQLiteDatabase::Open hands back a connection with no busy handler set. Any statement that hits a lock held by another connection gets SQLITE_BUSY straight away. The existing test even pins this down as "fails at once". The fix belongs in the connection layer, not in retry loops at the callers. SQLite's own sqlite3_busy_timeout does the waiting inside prepare and step. So every connection Open creates should start with a default timeout, which I'll set to 5000 ms as a constant in the header. I'll also add a public setter so tests can shorten it.

The tests that depend on an immediate lock failure will now wait for the default timeout. This affects the layer test and the two MeasurementStore lock tests. Each needs a 50 ms timeout set on its connection so it still sees the error quickly. The layer test should also check that the connection stays usable afterwards. I'll add a test where another connection holds an exclusive lock and commits from a thread after 400 ms. The insert must succeed, must take at least 300 ms, and the row count must end up at 2.